When another process holds SQLite's write lock for longer than the store's busy wait, a write through the store currently surfaces as a generic server fault instead of a temporary unavailability. It should answer 503 with the code "unavailable", the same way an expired PostgreSQL lock wait is reported. The answer should come back within a bounded time. That way clients retry instead of treating a busy database as a bug.

The PostgreSQL path already maps a lock wait that runs out to a 503 "unavailable" error. The surrounding test about every server wait being bounded reflects that. The SQLite backend probably lets SQLITE_BUSY, or perhaps SQLITE_LOCKED, fall through to a generic error once the busy timeout expires. That generic error would be a 500. The fix belongs where SqliteDatabase turns sqlite3 result codes into store errors: busy and locked results should become status 503 with code "unavailable". I want to do it there, in one place, not special-case individual callers. I still need to check whether the busy timeout is set when the database is opened and what its value is, because the error has to arrive in reasonable time.

For the test I open two SqliteDatabase handles on a fresh temp file named after the pid and create a table. I keep one side inside an open write transaction with the existing HeldTransaction helper, which probably needs to work against a SqliteDatabase. Then I attempt an insert from the other handle. The insert must fail with 503 and "unavailable", and it must return in under twelve seconds so the wait is known to be bounded. Afterwards the test releases the lock, resets both handles, and removes the db, -wal and -shm files. The test needs the sqlite_database.h include.